The artwork tests only know about the hand-drawn panel bitmaps and a fixed list of four 80-frame, 42-pixel knobs. The stock bitmap library the editor offers (alpha and Maschine knobs, rotary-button strips, VU LEDs, analog meters) is never checked. A wrong size, frame count or pointer sweep in one of those formats would ship unnoticed. Please extend the tests so every stock bitmap is checked at its fixed size. Every stock knob, whatever its size and frame count, should be checked to sweep 270° through the top with transparent corners. Fix any stock knob art that does not hold up.

Today EveryBitmapHasItsSize walks a table of name, width and height for the ten panel bitmaps. For each one it also loads the "#1.5x" and "#2x" variants and checks that each 1x pixel maps to a scaled block. KnobPointersSweep270DegreesThroughTheTop loops over "sslblue", "whitedust", "knob" and "knob2". It asserts a height of 80 × 42 and uses pointerAngles with a size of 42. It expects frame f at -135 + 270·f/79 within 3°, and it expects the angles to rise strictly from frame to frame. It also checks that frames 0, 40 and 79 have a transparent top-left and bottom-right pixel. None of this reaches the stock library in editor/StockBitmap.h.

For sizes, I'll add the stock formats to the same table. They have no HiDPI variants because no view shows them directly, so I'll give each row a flag and skip the scaled-block loop when it is false. A second table would duplicate the loop for no gain. The knob, strip and meter heights are written as frames × frame size, for example 101 * 42 for maschine and 80 * 94 for biganalogvumeter, so the frame count can be read off those rows.

For knobs, the list should come from kStockBitmaps and not be copied by hand. That way a newly added stock knob is tested automatically. I'll keep "knob2" explicitly, since it is panel art and probably not listed in the library. I'll collect every entry whose kind is StockBitmap::Kind::Knob. Size then comes from the image width and the frame count from height / width. An assert on height == frames * size catches a strip that isn't a whole number of square frames. The expected angle uses frames − 1, and the corner probes move to frames 0, frames/2 and frames − 1 at the real size.

The edge case is small knobs. At 42 pixels, 3° is fair. At a much smaller size a pixel spans more degrees, and adjacent frames can measure equal or even reversed. So the tolerance scales by max(1, 42/size), and the ordering check compares frame f with frame f − apart, where apart is ceil(42/size). At size 42 or above, apart is 1, so the old strict check stays unchanged. The check that consecutive frames differ by more than 1.0 in frameDistance stays per-frame, because even a small knob must redraw every frame.

Running every stock knob through these checks will probably expose some art that only passed because nobody looked. In StockKnobArt, the chicken-head indicator has a long, wide tail reaching 0.75r behind the centre. That likely pulls the measured pointer angle off the value end. I'll shorten it to a blunt tail at 0.3r and slim the bar width from 0.28r to 0.2r. For shadowed knobs, I'll bring the radius from 0.38 to 0.4 of the size. For "chickenhead2" in StockKnobLook::forName, I'll stop setting the indicator to near-black. I'll darken its top instead, which probably keeps a readable contrast between pointer and body. Each of these is a judgement to confirm against the rendered strips, not just against the test.

The tests should pin down that each listed stock file decodes at exactly its documented dimensions. For every library knob, they should confirm square frames, a 270° sweep centred on the top, and monotonic motion at a resolution the pixel size can support. Every frame must differ from the previous one, and the corners must stay clear so the panel shows through.